Default values and preset values for continuous ports are currently written as a fixed decimal rendering of the curve value. That text is not guaranteed to be the shortest number that maps back to the same normalized parameter, and it may not map back exactly at all. The result is that defaults and presets can look noisy, or can shift the plugin's parameter slightly when they are loaded. Each value should be written as the shortest decimal a user would type that still lands the adapter on exactly the same normalized value.

Right now, deriveCurve sets defaultValue, and portValueOf returns the value for non-stepped ports, in the same way: they call onCurve to map the normalized float onto the port's linear or logarithmic curve, and then round-trip the result through numberText and std::stod. Whatever precision numberText picks, nothing checks that the adapter, reading the value back, recovers the original normalized float. A fixed precision can be too long, which gives ugly presets, or too short, which makes a preset nudge the parameter when it loads.

I want to search instead. I compute the exact curve value and format it with "%.*g" at a growing digit count, starting at 1 and stopping before 17. Each candidate gets parsed back and run through the same inverse the adapter uses: a PortLaw built from the port's shape, offset, scale and minimum, calling normalizedOf on the candidate cast to float. The first candidate whose result compares equal to x is the answer. If no digit count matches, I return the exact value. Testing against PortLaw rather than inverting onCurve by hand keeps the check tied to the real read-back path, including the float cast. I still need to confirm that PortLaw's constructor takes a nullptr and 0 as its last two arguments, meaning no steps, and that including PortLaw.h brings in nothing that conflicts here.

The logarithmic zero cases remain special: both sites keep returning port.minimum when the value is not positive. Tests should check that a default such as 0.5 on a linear port comes out as a short literal, that logarithmic values come back exactly through normalizedOf, and that every emitted value reproduces its normalized input bit for bit.